The table of watched call kinds in the testing namespace is a namespace-scope global vector built during dynamic initialization. Any code that reads it before it has been constructed, for example from another translation unit's static initializer, may find it empty. The table should be reliably built on first use, wherever it is read from.

Right now `kCallKinds` is an `extern const std::vector<CallKind>` defined at namespace scope. `RunLoop` iterates it twice: once to pick each call and error to inject, and once to print per-kind counts from the clean run. Across translation units, the order of dynamic initialization is unspecified. Anything that touches the table during static initialization can therefore see an unconstructed vector. I suspect the injector's lookup by syscall number is such a caller, but I still need to check that. A constexpr array would avoid the problem, but each entry holds nested syscall lists and error lists in vectors, so that does not fit easily.

I'll wrap the table in a function that returns a reference to a function-local static. It is then built on first call, and that is thread-safe since C++11. The header declaration and its comment that names `kCallKinds` have to change. Every other user needs a look too, including both loops in `RunLoop`. While I'm in `RunLoop`, I'll also rewrap the over-long `ADD_FAILURE` expression. A test should pin down that the table has one entry per `Call` enumerator, in enum order, and that it is populated even when first read early.